The power-up setup command still answers "not implemented" because the setup store's module is not in place. Once that module exists, the check for not-yet-implemented commands needs another command whose module is still missing, such as the GPIB address.

The test CommandsOfLaterModulesSayNotImplemented uses the power-up command, 1286, set to 1, as its example of a command from a later module. It checks four things. The set leaves "-891, not implemented" in the error queue. The query returns 3 and writes "N/A". The query raises kEsrQueryError in the ESR. The query itself queues nothing, so the next :SYST:ERR? reads "0, No error". Once the setup store's module handles power-up, which is probably what is landing alongside this, the set will succeed and the test will fail for the wrong reason.

I could drop the test, but the not-implemented path is still shared by every module that is not yet built, so it needs coverage. Instead I point it at the GPIB address, 1306, which comes with the GPIB interface's module and stays unimplemented for now. I use an argument of 5, a plausible address, so that only the missing module can explain the refusal. Every expectation stays the same. When the GPIB module lands, this test will need yet another command still waiting on its module.